Playback of a recorded-signals folder takes any header with a positive rate. A header full of control bytes, which is not a text header the suite writes, gets parsed as if it were one. A header with a rate above what playback can pace is accepted as well. Both should be left out of playback. The log should say why, not claim the header gives no sampling rate.

Right now ParseRecordedHeader marks a header Usable as soon as the text is non-empty. It clears that flag only when FRQ is not positive. The playback then logs a fixed "its header gives no sampling rate" for every unusable channel, so a binary file that happens to sit next to the samples, or a rate far beyond pacing, is either misread or refused with the wrong reason. I'll scan the rest of the text, after the name line, before reading any key. A byte below 0x20 that is not a tab, CR or LF, or a 0x7F byte, makes it "not text", and the message names the byte and its offset. After the rate is read, a rate above a shared maximum is refused with a message quoting the FRQ value as written. The reason goes into a new string field on RecordedHeader. An empty reason still means the header gives no rate, so the caller's old message stays in that case.

The maximum already lives in the playback as kMaxStepRate, at 4,000,000. I'll move it into the header so the parser and the step pacing use the same constant, and the playback's constant will refer to it. The complain helper in the playback has to take a std::string. Tests should pin down several cases: a header with a stray control byte is refused, tabs and CRLF line endings are still accepted, a rate exactly at the maximum passes while one just above it is refused, and the logged line carries each reason.